The report component both decides what happened and writes the player's sentence in Portuguese. Its result is only a yes/no flag and a message, so tests can only look for fragments of text in that message. The component also assumes the game's database file when a layout names none. I want the outcome as a plain kind, with what it concerns: file, line, table, field, value or destination. I want the agenda to word it for the player. The caller should name the database. Layouts should be able to print a page number through a `numeracao` directive.

Today the report tests call `PrintReport` and inspect `r.ok`, `r.pdf` and `r.message`. Every failure check is a substring search: "não foi encontrado", "linha 4", "fim", the quoted field or table name, "{ano_semana}". The multi-page success case only confirms that the destination appears somewhere in the message. These checks are loose. They pass whatever surrounds the fragment, and they bind a platform-level component to Portuguese sentences that belong to the agenda. The layout's `banco` directive also defaults to "\hortas00.mdb", so the component quietly knows which game it serves.

The cause is that one string carries two jobs: classifying the outcome and phrasing it. I am splitting them. The result gets a status with the details it concerns: file, name, table, detail and line. `ok()` and `pdf()` become accessors derived from the status, not stored flags. The wording moves to a function on the agenda side. I could keep `message` and add a code next to it, but then the platform would still compose Portuguese text, and the two could drift apart. With one source of truth, the tests can compare exact sentences through the agenda's function and check the raw status directly.

For the database, the component should not fall back to the game's file. The caller passes the database by name, and in the test fixture that name comes from `model::caminho_banco()`. The layout's `banco` only applies when the caller names none. If neither names a database, the result must be a distinct status instead of an attempt to open something guessed. The header comment needs rewording to match: "the database" rather than "the game database", and an example path that is not the game's.

The edge cases I want pinned are these. A missing layout reports `LayoutNotFound`, and the player's text includes the full path. A stray directive on line 4 reports `LayoutError` with that line number in the text. A layout without `fim` also reports `LayoutError`, and I will check `line` equal to 2 so the end-of-file position is recorded. An unknown field yields the sentence naming both the field and the table "rr". An unknown table reports `TableMissing` with its name in the text. A missing caller value reports `ValueMissing`, quotes "{ano_semana}", and must still leave no "semana_.pdf" with a half name in the folder. A report built without the fixture's database and with a layout lacking `banco` must return `NoDatabase`.

On the success path, the multi-page test expects the exact "Não há impressora disponível…" sentence with the title and the destination. That shows the saved-without-printer outcome carries the title through to the wording. I am also adding a `numeracao Página {pagina}` line to that layout, so the new directive is at least parsed on a real multi-page PDF. Checking the number's text in the extracted PDF would probably be worth adding too. The weekly report tests switch to `ok()` and print the agenda's wording on failure.

Elsewhere, the report implementation has to replace its message-only failure type with one carrying status and fields. The header needs the enum and the accessors. The agenda needs its wording function, and every current reader of `message` needs a look, including the agenda's own dialogs and the printer tests, which should use `ok()`, `pdf()` and the agenda's wording the same way. The header's wording on the print wait is also being revised in that area. I will keep that separate from these status checks.